The `transfers list` and `transfers create` commands accept and silently ignore stray positional arguments. A typo or a misplaced value, such as an ID without its flag, goes unnoticed and the command runs as if it were never given. These commands take only flags, so extra arguments should be rejected with an error.

In this file, both `addList` and `addCreate` register their subcommands under `transfers` with `.args = cli::ArbitraryArgs()`. The parser therefore takes any number of positionals, and the run functions, which read only from their options struct, drop them. Someone typing `transfers list pending` instead of `--status pending` gets an unfiltered list and no hint that anything was wrong. The same pattern appears in the other list and create commands across the CLI (agents, templates, bridge, trigger, jobs, connections), and they are being tightened at the same time.

The fix is to switch the validator to `cli::NoArgs()`. I won't add ad hoc checks inside `listRun` or `createRun`. That keeps the rule declarative and lets the cli layer produce its standard error, probably before any dashboard client is built. Flag parsing stays the same. A test should pin down that `transfers list foo` and `transfers create foo` fail with an argument error, and that a flags-only invocation still works.